In the MCD start search, a start whose leading rows include a gross outlier behaves badly. Its covariance keeps failing to factor while its rows span, so each extra row costs a full factorisation plus RowSpan bookkeeping, often across many rows, without ever qualifying. When a row is so extreme that a variance of the leading rows leaves the double range, the start keeps growing even though no larger set can ever factor. Such starts should give up as soon as that is certain, and starts beside far rows should cost less. Results for ordinary data must not change.

Today a start draws its shuffled list and takes the first p + 1 rows. When those fall short, it adds rows one at a time. `add_leading_row` rotates every new finite row into `span_` straight away. `leading_rows_qualify` first asks RowSpan's cheap `may_span`, then folds the Welford mean and scatter, builds `leading_covariance_`, factors it, and only then asks `spans()`. The first start that needs more rows also asks `finite_rows_spread` whether the finite rows span at all, at the usual clearance or only at a large common offset.

The trouble is a leading set that holds a far row. Its covariance carries that row's rounding error, of the row's size squared. Bulk rows that join do not shrink it, so the factorisation keeps failing, mostly at its first pivots, while `may_span` keeps saying yes. Every added row pays for a RowSpan update and a failed O(p³) factorisation. Worse, if the far row pushes a diagonal entry of the scatter past the double range, that variance stays infinite as rows join. The loop then runs to the end of the list for nothing.

My plan is to use the far/bulk split that the whole-rows test already computes. `finite_rows_spread` becomes non-const and records far rows in `far_`; for growing starts it counts a row as far only in a column whose typical offset is positive. Wrapping this in `judge_finite_rows` keeps the SubsampleFailed and large-offset handling in one place. Each start tracks `holds_far_row_`. When it is set, the factorisation goes first and RowSpan waits until it passes. `span_members` brings `span_` up to date lazily through `spanned_`, and only once the factorisation passes. Without a far row the order stays cheap-first as before. I don't want to drop far rows or reorder the shuffled list: that would change which subsets a start examines and so alter results. Only the order of the two tests changes, and the outcome does not. The qualify check then returns one of three answers, `qualify`, `grow` or `exhausted`. `exhausted` is returned when the scatter's diagonal is no longer finite, and the start ends with nothing, as the header comment will now say. Pulling the drawing of the first p + 1 rows into `begin_start` keeps the per-start reset in one place.

Edge cases. `far_` is all zero until the first growing start has run the whole-rows test, so earlier starts behave exactly as now. `holds_far_row_`, `spanned_` and `span_` must be reset for every start, probably in `begin_start`. `leading_covariance_` is now zeroed to p×p in the constructor. I still need to check that the C-steps and the new first-pivots helper read it consistently. The `<cstddef>` include is needed for `std::size_t`.

Tests should pin down several things. A dataset with one row large enough to overflow a variance must make the starts that hold it return nothing instead of growing, while the fit still succeeds. A start holding a moderately far row whose covariance eventually factors must still be checked by `spans()` and qualify as before. For ordinary data without far rows, fits must match the current ones exactly, and SubsampleFailed must still be raised when the finite rows do not span.